The dynamic-text table gets its size by passing the page and head counts through two hidden text boxes as strings, which the sizing routine then parses back into numbers. The wizard and the project reader already hold these counts as integers. The table's size should come straight from the job's counts. A count of zero or less should leave that dimension as it is, and so should a page count too large for the table.

Today frmMain::PasoDosAdelante and Paso2::CargarGrilla write the counts into txtRows and txtColumns with QString::number. EditorTablaTexto::cmdSet_Click then reads them back through cuentaDe, which checks EsNumerico, converts with CDbl, and rounds with CLng. That round trip is the only reason the two QLineEdits and the setFilasTabla/setColumnasTabla setters exist. It also lets the sizing accept inputs no caller produces, such as "2.5" rounding to even. I want the counts to live in EstadoTrabajo as mFilasTabla and mColumnasTabla, defaulting to 0, with cmdSet_Click reading them directly. Values of 0 or less keep the current size. The rows check also keeps its filas < INT32_MAX bound, because the table needs one more row for the header. Then cuentaDe, the two controls in Controles, the Paso2 setters and their header comments all go away. Whether the panel's form still declares the boxes needs a separate look.

The test helper redimensionar should set the state fields and click cmdSet, as the real callers do. The invalid cases become 0, -4 and INT32_MIN for both dimensions, checked against an unchanged 4×2 grid with the cell text kept. INT32_MAX pages must leave the rows alone. The old string cases such as "abc", "" and "2.5" no longer apply. A plain 2-by-2 resize then confirms the rows shrink to 3 and the surviving cell keeps its text.